The program's shared state is scattered. The working folder, the database path, the open main database, the start-up steps and the hook that opens the earlier program's files each live in their own global or function-local static, and the importer keeps one of them to itself. Tests have to remember to reset each piece separately, and a piece that is forgotten leaks from one test into the next. All of this state should be held in one place that can be replaced as a whole. The importer should read its folder, path and legacy-file opener from that place.

Right now the importer owns a function-local static, opener(), that holds a LegacyOpener, and tests install one through setLegacyOpener. openLegacy calls it when it is set and otherwise falls back to MdbReader when libmdb is built in. importAvailable is true when the reader is built in or an opener is installed. convertEarlierDatabaseAtStartup reads AppPath and DbPath as bare globals from core/globals.h. In the same way, startup keeps startupSteps() as its own static. The test fixture's init has to clear three things one by one: resetProgramState(), startupSteps() = {}, and setLegacyOpener({}).

That last point is the real cause of the trouble. Every new piece of global state needs its own reset line in every fixture, and nothing enforces it. A test that installs an opener and fails before cleaning up leaves it in place for the next test. The fix is one program-state object, reached through state(), that carries AppPath, DbPath, dbMain, ReportDest, the *Changed flags, startupSteps and legacyOpener. Replacing that object resets all of it at once. I'd rather move the opener into that object than keep a setter that writes into it. A setter would just be a second way to reach the same field. Tests can assign state().legacyOpener directly, so setLegacyOpener and the LegacyOpener alias leave the importer's header. The alias still has to be declared wherever the state type is declared. The header comment about an empty opener restoring libmdb goes with them. The behaviour stays the same: an empty std::function still means falling back to the built-in reader.

In this file the work is mechanical but has to be complete. The include changes to core/programstate.h. openLegacy and importAvailable test state().legacyOpener. Every AppPath and DbPath in the startup conversion becomes state().AppPath and state().DbPath, and that covers the messages passed through shown() and earlierFormatDescription too. convertFolderInPlace takes its folder as a parameter and probably needs no change, but I should check it for stray globals. Elsewhere, startup.cpp moves to state(), and ReportToView becomes ReportTarget::View. The test support's resetProgramState now rebuilds a fresh state object. It destroys the old one first so that the old dbMain connection closes before the new one opens. TempWorkFolder creates a state if none exists yet.

One edge case is order of destruction. If the new state were built before the old one was dropped, two connections to the same file could exist for a moment, and the file could be locked. Another is a build without libmdb. There importAvailable depends entirely on state().legacyOpener, so a fresh state has to leave the opener empty, and the "not in this build" refusal must still appear.

For tests, the legacy suite's init should shrink to resetProgramState() alone. Existing cases should still pass, including the one that installs an opener and checks that the original file's hash is unchanged. A useful addition is a test that installs an opener, resets the state, and then checks that importAvailable again depends only on legacyReaderBuiltIn. That pins down that the reset really clears the opener.